Today a data text file can only be decoded and split into lines when the whole file is in memory as one byte array. Large files should be readable piece by piece, with each chunk decoded and turned into lines as it arrives. The result must be exactly what reading the whole file gives, wherever the chunks are cut. That includes a cut inside a multi-byte character, between a CR and its LF, or inside a byte-order mark. Encoding detection must still pick UTF-8 with or without a mark, UTF-16 LE/BE by mark, and otherwise CP950.

Right now `decode` takes the whole QByteArray. It checks the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark. If there is none, it runs `isMultiByteUtf8` over everything, and falls back to `decodeCp950` when the bytes are not well-formed UTF-8 or have no multi-byte sequence. `splitLines` then walks the finished string and ends a line at CR, LF or CR LF. It drops a trailing empty piece. Every step assumes all the bytes and all the text are present at once, so a caller reading in chunks has nothing to use.

I want to split this into three stateful pieces a reader can drive chunk by chunk: a sniffer, a decoder and a line splitter. The existing `decode` and `splitLines` become thin wrappers over them, so both paths share one implementation and cannot drift apart. Another way would be to stream only the splitting and still buffer the bytes for detection. That leaves the memory problem where it is. The validator in `isMultiByteUtf8` is a simple state machine anyway, so it can turn into an incremental one without much cost.

The sniffer keeps the first three bytes for mark detection, even if they arrive one per chunk. For UTF-8 validation it carries across chunks the pending continuation count, the partial code point and the minimum value for overlong checks. The final verdict also requires pending to be zero. That matches the old rule that a sequence running past the end is invalid. A caller still has to feed every chunk before asking for the result, so detection needs one pass over the data before decoding.

For the Unicode encodings, QStringDecoder already keeps partial sequences between calls. The decoder only has to skip the mark, and that mark may itself be split, so I count down the bytes still to skip. CP950 goes through `decodeCp950`, which works on a whole buffer. So I scan the chunk, treating 0x81–0xFE as a lead byte that takes two bytes. If a lead byte is the very last byte, I keep it back until the next chunk. `finish` decodes any stranded lead byte the same way the whole-buffer call would have seen it. Skipping two bytes per lead byte keeps the scan in step with pairs, so a trail byte that happens to fall in the lead range is not mistaken for a lead.

The splitter keeps the partial line across chunks. The tricky case is CR at the end of one chunk and LF at the start of the next. I remember that the last character was a lone CR, and if the next chunk opens with LF I swallow it instead of ending an empty line. Any other character clears that flag. `finish` emits the partial line only if it is non-empty, which matches the old behaviour of not adding an empty final line. Sequences like CR CR and LF LF must still give empty lines between them.

The test should take a set of byte strings and cut each at every possible position into two chunks. For each cut it runs the sniffer, decoder and splitter in streaming fashion and compares the result with `splitLines(decode(bytes))`. The cases to cover are CP950 text with CR LF and the F9F9 character, a CP950 file ending in a cut-off lead byte, UTF-8 with emoji and mixed line endings, UTF-8 with a mark, UTF-16LE with a mark, and CR/LF run combinations. The existing `decode` and `splitLines` tests should keep passing unchanged. The header needs the new class declarations, and any file reader that should stream probably needs a look afterwards.